Two parts of the rdc compressor each keep their own word-at-a-time routine for counting how many leading bytes of two positions match: `match_length` in one and `common_prefix` in another. The two copies are identical. Keep one definition that both parts share, so a fix or a speed-up lands in one place and the two cannot drift apart.

The two functions have the same body. Each compares 8 bytes at a time with `load64`, XORs the words, and on the first nonzero result returns the offset plus `equal_prefix(diff)`. It then finishes the tail one byte at a time up to `max`. The copy named `common_prefix` is used in the candidate search, where `best.len` is compared against the result. I'm moving `match_length` into the shared header in namespace `kw::misc::rdc`, next to `load64` and `equal_prefix`, because it depends only on those two. I'm keeping the name `match_length` rather than `common_prefix` because the comment stating the contract ("up to max, both inside the input") already goes with it.

The body stays byte-for-byte the same, so the edge cases stay the same too. A `max` of 0 returns 0. A `max` that is not a multiple of 8 falls through to the byte loop. The search's call to `common_prefix` becomes a call to `match_length`. Both files probably already include this header, since they use `load64`, but I still need to check. A test should run pairs with a mismatch at each offset from 0 up to `max`, with `max` around multiples of 8, and check the results against a plain byte-by-byte count.